The lexicon tests repeat the same setup in every case: they create a state, build lines by hand, fill a region struct field by field with positional zeros, and free the lines manually at the end. Multi-line cases also chain lines and pick vertical offsets by hand, and must keep the line count in step themselves. This is noisy and easy to get wrong, and memory leaks if a test returns early. Separately, two cases in the word-check table were folded into a comment and never run. The tests should be shorter, clean up after themselves, and run every case they list.

Each lexicon test currently sets up the same things. It creates a `StateOwner`, calls `NewLine` on a string, and builds a `LatinRegion` with a positional initializer such as `{1, line, 0, 0, 0, 0, nullptr}`. It then calls `ApplyLexicon(&region, st.s)` and finishes with `FreeLatinLines`. The multi-line tests link `first->next` and `first->next->next` by hand, with tops at `kGlyphTop + 40` and `kGlyphTop + 80`, and write the count (3 or 2) as a separate literal. So the count, the chain and the offsets are three facts that have to agree, and nothing checks that they do. The free at the end is skipped if a test leaves early. The positional initializer also depends on the field order of `LatinRegion`.

I want one small object in the test file that owns all of this. It holds a `StateOwner` and a value-initialized `LatinRegion`, which gives the same zeros and null as before without listing them. Its constructor takes the line texts and appends each line through a tail pointer. It bumps `lineCount` as it goes and uses that index to place each line a fixed step below the previous one. Setting that step to 40 keeps the geometry the multi-line tests used before. The destructor frees the lines. Copying is deleted so two owners can never free the same list. An `Apply()` method wraps `ApplyLexicon`, and `line(i)` walks the list to line i. It does no bounds check, which is acceptable because the indices are fixed in each test.

I prefer a plain scoped object to a gtest fixture. The test that cuts a 'b' into stem and bowl needs a fresh region on every iteration of its case loop, and a local object built inside the loop body does that naturally. With `TEST_F` there would be one setup per test, not one per case. The short-words test changes its case struct from a `LatinLine*` to a line index, so the cases no longer depend on chained pointers that exist only after setup.

Some tests keep raw pointers across the call. The hyphen test, for example, saves `tail->glyphs` and checks it is unchanged afterwards. These stay valid because the object keeps the lines alive until the end of the test's scope, exactly as the manual free at the end did. Lookups through `pass.line(0)` after `Apply()` also still work if the pass merges glyphs, since only the words change and the lines stay in place.

The `CheckWordInLexicon` table has a worse problem. After the `big-dog` entry, a reflowed comment has swallowed `{"house-", "", 0}` and `{"bigdog", "0003", 1}`, so neither case is compiled or checked. I will restore both as real entries. I will also give every entry its own short trailing comment, which makes a formatter much less likely to wrap two cases into a comment again.

The restored cases pin down two things. A word ending in a hyphen with nothing after it is not accepted. Run-together letters with a gap code of "0003" are accepted as words set apart, while the same text with no gaps still is not. These two have not been exercised in some time, so I need to run them against the current `CheckWordInLexicon` to confirm the expectations still hold. The refactored lexicon tests should assert exactly what they asserted before.